The header declares four checked constructors for bounded decision variables: integer, continuous, semi-integer and semi-continuous. Each one only forwards to the general bounded-variable constructor with a fixed kind. That is four copies of the same long signature to keep in step, and two names for the same operation. Callers and tests should build bounded variables through the single kind-taking constructor, and the four thin wrappers should go away. The tests must still check that each kind is kept, along with the custom LaTeX and description texts, and the error messages must not change.

Today `make_bounded_var` takes a `DecisionVarKind` plus name, optional shape, lower and upper bounds, custom LaTeX and description, and returns a `Result<DecisionVar>`. Next to it sit `check_integer_var_bounds`, `check_continuous_var_bounds`, `check_semi_integer_var_bounds` and `check_semi_continuous_var_bounds`. Each repeats the whole parameter list and moves every argument into `make_bounded_var` with a hard-coded kind. The header comment says as much. They add no checks of their own, so they are pure duplication, and any change to the signature has to be made five times.

I'll delete the four wrappers from both the header and the implementation and keep `make_bounded_var` as the one checked entry point. I could have gone the other way and kept the wrappers while making `make_bounded_var` internal. But decoding paths already deal in a kind value, as `make_unchecked_var` shows, so the kind-taking form is the more general one. Keeping both only keeps the duplication. The behaviour is the same, because each wrapper did nothing beyond the forwarding call.

Every call site has to change. In this test file, `Division.DivisorChecks` builds `y` with bounds 0 to 5, and `TryFromDecisionVar.OnlyScalars` builds a one-dimensional `x`. Both switch to `make_bounded_var(DecisionVarKind::Integer, ...)` with the same remaining arguments. The subscripted-variable test that builds `z` changes the same way. Any other caller in the project, probably the Python binding layer, still needs a look before the declarations go. Otherwise the build breaks.

The test `BoundedVar.NamedConstructorsPickTheirKind` passes each wrapper into a lambda. Its whole purpose was to check that each wrapper picked the right kind. I'll rename it to `KeepsKindAndTexts` and have the lambda take a `DecisionVarKind`. It then passes that kind through to `make_bounded_var` with name "x", no shape, bounds 0 and 1.5, LaTeX "X" and description "d". The test still checks all four kinds. For the semi-continuous case it also checks that the shape is empty and that `custom_latex` is "X", and I keep the assertions that follow unchanged. What it pins down now is that the kind goes through unaltered and that the optional texts survive.

On edge cases: the one-dimensional integer variable in `OnlyScalars` must still fail in `try_from_decision_var` with the same message naming "IntegerVar { name: x }" and "1". That confirms the kind recorded through the generic constructor still drives the class name in errors. The `decision_var_class_name` check for `SemiContinuousVar` stays as it is.